PNG files we save never carry the image's ICC colour profile, while JPEG, PSD and TIFF are being brought into line on this. A saved PNG should embed the profile whenever it suits the colour space of the written samples, so other software shows the colours as intended.

Right now ChunksBeforeData builds the ancillary chunks that go before the image data, starting with PLTE for palette images, but nothing in it emits a profile. I'll ask the shared SavedProfile helper, the one the JPEG, PSD and TIFF writers now use, for the profile to save. That keeps the decision about whether a profile fits the output in one place instead of testing InputICCProfile here. The space I pass follows FHeader.ColorType: gray and gray-alpha map to Gray, and everything else, palette included, maps to Rgb, because palette entries are RGB. An empty result means no chunk is written.

The PNG format wants the profile chunk before PLTE, so I push it at the front. PngProfileChunk probably builds the chunk itself and needs a look. Tests should cover four cases. An RGB image with a profile gets the chunk. On a palette image, that chunk comes before PLTE. A gray image pairs with a gray profile. No profile means no chunk.